The JSON/number helper sources don't follow the project's formatting style. They put a space after logical-not (`! p.isEmpty()`) and after C-style casts (`(juce::int64) v`), and one lambda opens its brace on the same line. Other code in the project writes these without the space and with the lambda brace on its own line. The mix makes diffs noisy whenever someone runs the formatter or edits these files. Please bring these files in line with the agreed style without changing any behaviour, so future edits produce only meaningful changes.

Right now the helpers in this file are written with a space after every `!` and after every C-style cast. That covers `leadingInteger`, `truncatedDouble`, `toInt64`, `jsonInt` and `jsonBool`: `! negative`, `(juce::int64) magnitude`, `(double) v`, `(bool) v` and so on. The parsing logic itself is fine. `leadingInteger` skips whitespace, handles the sign, and saturates at the signed 64-bit limits. `truncatedDouble` clamps and truncates. `jsonBool` treats NaN as non-zero. None of that needs to move. The problem is purely presentational: the spacing disagrees with the style used elsewhere, so any tool-driven reformat of these files would produce a large, distracting churn mixed in with real edits.

The goal is to drop the space after unary `!` and after cast parentheses everywhere in this file. In the related version-parsing code I also need to move the `finish` lambda's opening brace onto its own line, and apply the same `!` and cast spacing there. I'm doing the whole file in one pass rather than fixing lines opportunistically as they're touched. A piecemeal approach would keep the file inconsistent for a long time and scatter whitespace noise across unrelated behavioural changes. The rule applies uniformly, so I won't hand-pick exceptions. That includes the casts in the `limit` computation and the one inside the Int64 boundary comparison in the final return of `leadingInteger`. The one line I leave alone is `(juce::uint64) (*p - '0')`. There the space separates the cast from a parenthesised operand rather than from a bare identifier, so I keep it as is.

One detail needs care. In `jsonInt`, the call to `juce::jlimit` wraps onto a continuation line aligned under the opening parenthesis. Shortening `(int) juce::jlimit` to `(int)juce::jlimit` shifts that parenthesis one column left. The continuation line `toInt64 (v));` therefore has to lose one leading space to stay aligned. I also keep the space before call parentheses, as in `isWhitespace (*p)` and `toInt64 (v)`, because the style keeps those. The trailing comment about NaN in `jsonBool` stays attached to its line.

Beyond these files, other sources probably carry the same habits, so they likely need the same pass. I'll check them rather than assume. Nothing outside formatting should change: no signatures, no constants, no control flow.

For verification, the existing tests for these helpers should pass untouched. That includes integer parsing with leading whitespace and signs, saturation at the minimum and maximum 64-bit values, NaN and infinite doubles, booleans, and string inputs. If the project has a formatting check, these files should now come out clean under it, and re-running the formatter should leave them unchanged.